The column-sort benchmarks (sort by name, by size, by date and time) only ever time a descending sort. A header click can sort either way, and the two orders may not cost the same: how the keys compare and how rows get reordered can depend on direction. So the numbers show only half of what users hit. Each of these benchmarks should be timed in both ascending and descending order, at the row counts already used. The results should be labelled so it is obvious which row count and which order each line belongs to.

Today sortColumn refills the grid from the sources with timing paused, then builds a TSortOptions whose Order is fixed at soDescending and calls SortByColumn on the given column. BM_SortByName, BM_SortBySize and BM_SortByDateTime each register only a row-count argument, 100'000 and 1'000'000. Ascending is never measured, and nothing in a run's output hints that the order was fixed.

I want the order to be a benchmark argument rather than a separate function per direction. sortColumn already takes its row count from state.range(0), so reading the order from state.range(1) (nonzero meaning descending) keeps one body for all three columns. On the registration side, ArgsProduct over {100'000, 1'000'000} × {0, 1} gives every combination without listing each pair by hand. ArgNames of "rows" and "descending" labels each result, so the flag is no bare 0 or 1 in the output. The comment above sortColumn should say it now sorts either way. The other benchmarks keep their single Arg, because they never read a second range.

The risk is any other caller of sortColumn that is still registered with a single Arg. There state.range(1) would not exist, so I need to check that only these three sort benchmarks use it. Items processed stays iterations times rows, which is right for either order. A run should list four entries per sort benchmark, named by rows and descending. At a million rows, both orders go through the texts' key pool sizing and the kept key cells of the last sort. So these runs are also a fair check of that work elsewhere in the grid, though I will not read them as proof of it.